The player model learns that a skin-index pass has finished, or that a skin was trashed, by handing single-slot callbacks to the skin library and the skin browser. Any other listener would overwrite that slot. These notifications should be ordinary Qt signals, so several parties can react and the connections end with the model's lifetime.

Today installSkinReactions calls skinLibrary_->setPassFinished and skinBrowser().setOnTrashed with lambdas. Each lambda captures a QPointer to the model and bails out if the model is gone. A setter like this holds one callback, so a second subscriber would silently replace the first. The model also has to guard against outliving its own captures by hand. I'll make passFinished a signal on SkinLibraryModel and trashed a signal on SkinBrowser::SkinBrowserModel, then connect to them with `this` as the context object. Qt drops the connection when the model is destroyed, so the QPointer checks go away in those two lambdas and they capture `this` directly. The reactions stay the same: a finished pass refreshes skinBrowser, and both refresh museumBrowser only if it has been created. setIndexSetAside stays a callback for now and keeps the `model` guard.

Both classes need the new signals declared. Their emit sites must replace the old callback invocations, and the old setters, members and any other callers of them need a look. A test should emit each signal and check that the browsers' indexDidChange runs, including when no museum browser has been created. It should also check that emitting after the model is destroyed does nothing.